The drum voices' complex band chains can only be smoothed one chain at a time, and the voice renderer now wants to smooth several voices together. Voices already keep their band values as split real and imaginary arrays padded to a multiple of four. What is wanted is a lane-wise form of the smoother that handles chains side by side, in groups of four. Each lane must give exactly the same numbers as smoothing that chain alone, so stored sounds do not shift. The tests need to hold it to that.

The existing tests drive the single-chain smoother through the `smooth(chain)` helper, on chains built by `randomChain`. A chain holds values `x` and weights `w` for n points, plus link terms `c`, `a` and `s` for the n−1 links. The renderer now collects pending drum voices and hands them to the voice band code up to `kMaxVoices` at a time. `DrumVoice` stores `stateRe`/`stateIm` and `noiseRe`/`noiseIm` padded to a multiple of four. That points to a smoother that works on interleaved lanes. Lanes come in blocks of four, and each point of the chain holds `groups` such blocks. Lane l at point i sits at 4·(groups·i + l/4) + l%4. The real and imaginary parts come in separate arrays, and a scratch array `den` is passed as well.

I am checking with exact equality, not a tolerance. The voices' values are summed in voice order, and the comment there says earlier voices weigh more and that the stored sounds were balanced that way. Any rounding drift between the lane path and the scalar path would change what comes out. So the lane code has to do the same operations in the same order as the scalar code, and the test should fail on a single differing bit.

The test runs `groups` of 1 and 2, so the stride between blocks is exercised and not just one block of four. It uses n of 1, 2, 7 and 150. With n = 1 there are no links at all, n = 2 has a single link, 7 is odd and not a multiple of four, and 150 is a long chain. The link slots at the last point are never filled and stay zero from the vector constructor, so the smoother must not depend on them. The output goes back into `xr`/`xi`, which pins down that the smoother works in place. Failures report groups, n, lane and point so they can be traced.